When a semester declaration rejects partners, the error list D394_Erori.txt names each one only as "Clientul/Furnizorul X are cod fiscal incorect". It gives neither the fiscal code as stored nor why the code was refused, so users have to hunt each one down. The error list's text must stay unchanged because other programs read it. The codes and the reasons should still be available beside it.

Today screenRow adds a rejectionLine to strErori and counts the rejection. writeFiles saves the list as CP1250 only when something was rejected, and otherwise leaves an earlier list in place. I can't add detail to that text, since other programs parse it. So I'll write a second file, D394_Erori_detalii.csv, next to it: UTF-8 with a byte-order mark, a header row "Jurnal;Denumire;Cod fiscal;Motiv", then one row per rejected partner in the same order as the error list. A new errorDetails string in Texts gets filled at the same point as strErori, so the order and any repeats match. The reason comes from a new rejectionReason helper that sits next to accepts. It checks in this order: longer than 10 characters, then empty, then already declared (only for NewUpTo10), and otherwise too short. It returns empty when accepts passes. A journalLabel helper gives "Cumparari" or "Vanzari". Both should also serve a review window later. The code column shows the stored text (codf), not the normalised code, so a stored "RO" shows as "RO" and the reason still reads empty.

The save goes through saveFile and checks for a short write. A failure reports as LSaveErrors, the same as the list. My test runs the fixture and compares the exact CSV bytes, including a duplicate row and the cross-journal "already declared" case. It also checks that the error list still matches its golden text. The no-rejection test should assert that no CSV is written.